The host loader tests index `standin::plugins()` with an int from `loaded_index()`, an implicit signed-to-unsigned conversion. With stricter sign-conversion warnings, and possibly warnings as errors, the build warns or fails. Make these tests compile cleanly under those warnings, and have a bad index fail loudly rather than read out of bounds.

In two tests, `AnyHostVersionStillGivesTheRegistrationsAndZero` and `AboutTextIsOneConstantBeforeInitAfterItAndAfterExit`, the code gets the plugin with `standin::plugins()[loaded_index(...)]`. `loaded_index` returns a signed int, and `operator[]` takes a `size_t`, so the conversion is implicit, which is what the sign-conversion warning flags. Other tests across the project have the same pattern and need the same treatment, as do other narrowing spots like loop counters and int-to-float divisions.

I cast explicitly to `size_t` and switch to `.at()`, which checks bounds. That choice matters: if `loaded_index` ever returns a negative value, the cast turns it into a huge number. `operator[]` would then read out of bounds in silence, while `.at()` throws and the test fails plainly. The element type and how `plugin` is used afterwards stay the same. No new assertions are needed. The point is that the existing checks on `about()` and `exit()` still pass and the build stays free of warnings.